In Simple Mode, every undo and redo rebuilds the markup of every row from all operators, even when the step touched only a few. With large scripts this makes undo and redo slow. Rows of operators that the step left unchanged should be reused, and only new operators should be rendered. The result must be exactly what a full rebuild would give.

Today BuildItems renders every operator it shows into one CR LF separated string and refills RowMap. The workspace passes that string to the view. RefreshAfterUndo calls BuildItems after every undo and redo, so nothing from the rows already on show is reused. To reuse rows I need to know where each row begins inside the text and how long its shown part is. So the parser will return a structured row list instead of bare text: the text plus per-row starts and shown lengths, closed by a sentinel start. BuildRows produces it, and BuildItems stays as its text-only form.

Two incremental builders go on the header next to it. SpliceRows handles an insert or removal at one index. RemapRows takes a sources vector, where -1 marks a new operator, and copies runs of rows whose operators kept their neighbours. Both have to keep RowMap in line. Hidden empty lines need care, and so does a change to DisplayEmptyLines, which probably calls for a full build instead. The workspace also has to hold the rows on show. The test should compare every spliced or remapped result against a fresh BuildRows: same text, same starts, same shown lengths, same RowMap.